The run record lists as its outputs the files in the folder that look recently written, not the files the run actually wrote. So a run that stops before writing anything, such as one whose raw input is cut short, can still name files that a complete run left a moment earlier. The record's "outputs" should list exactly the files this run put in place, and an empty list when it wrote none, for both plain and NIfTI output.

Today the record builds its outputs with cdiRunRecords::WrittenSince. It takes the expected names and keeps those whose modification time is at or after the run's start. That guesses from file times. A file the previous run placed seconds before, maybe within the clock's resolution or whatever margin the start time allows, probably passes the check. The record then credits the stopped run with it. Tuning the time window would only narrow the problem, because timestamps cannot say which run wrote a file. The only reliable source is the output queue itself, which already tracks names handed to Place. I want cdiOutputQueue to keep an ordered list of the names it actually puts in place and expose it through Placed(). Names should be in Place's own form, so they match what the record used to hold. Files can still be placed while the destructor drains or drops pending work, so I also need LeavePlacedIn, which hands the final list to a caller-owned vector once the threads are done. The recorded run then reads that list instead of scanning the folder, and WrittenSince and its test go away.

The test runs each mode twice. The first run must complete and list at least 40 outputs with NIfTI, 15 without. Then I truncate phantomBy.raw to 100 bytes and rerun. The new record must say "stopped", with outputs an empty array, while Jz.dat from the first run still exists. That proves old files stay in the folder without being claimed.